Converting a mesh description to a dynamic mesh and back with default arguments loses the tangents and binormal signs. The forward converter does not copy tangents unless asked to, but the converter back does. Users expect a plain round trip to return the same description. I also want tests that cover the edges of conversion: empty meshes in both directions, and writing into a description whose contents were moved away. These guard behaviour that other parts of the mesh code are being tightened around.

Right now FMeshDescriptionToDynamicMesh::Convert takes bCopyTangents with a default of false. A caller who writes Convert(Original, Dynamic) with no third argument gets a dynamic mesh without tangent overlays. When FDynamicMeshToMeshDescription converts it back, there are no tangents or binormal signs to write, so the result differs from the original. The defaults of the two directions don't match. The cause is the default value, not the conversion logic. So I'll change the default to true and explain in the declaration why. I won't make every caller pass true, because that leaves the trap in place for the next caller. Anyone who wants the cheaper conversion can still pass false.

The first test does a round trip of SeamedMesh using only defaults, then checks that Back equals Original. Back starts as a copy of Original, so this is a real equality check against the source. I'll pass the third argument explicitly in the other tests so they don't depend on this default.

Empty input is the edge case to pin down. A default FMeshDescription converted forward should give zero vertices, an empty TriangleMap and a valid dynamic mesh. An empty dynamic mesh written into a populated SeamedMesh should clear it to zero vertices and triangles and still pass ExpectConsistent.

The second case follows from the move work elsewhere: a moved-from description is now empty, with no attributes registered. Converting into it has to register what it needs, including positions, which Register now lists. I'll check the triangle count and one vertex position against the original. I'm using the named Original and Mesh for the attribute accessors, since the accessors can no longer be built from a temporary.